The step-4/5 tensification pre-check for the obstruent-before-plain rules does extra work on every call but almost never lets the pass be skipped. Remove this overhead so the function stays simple and fast, with the same output.

Today `ApplyTensification45` builds a static `kObstruentIndex` from `kObstruentRules`. It runs the obstruent pass only if an earlier step changed the text, `pairs` is null, or `kObstruentIndex.MayOccur(*pairs)` says a pattern might be present. The gate is meant as a shortcut, but `kObstruentRules` holds 75 passes with so many keys that the letter pairs of almost any real text match one of them. So the check nearly always passes. We pay for building the index and for each `MayOccur` call and get no skip in return. The hieut/siot gate is different: its rule set is small enough to be worth checking, so I am keeping it.

I will drop `kObstruentIndex` and always call `ApplyOccurringRules<MarkObstruentBeforePlain>`, still OR-ing the result into `changed`. Output should not change. `ApplyOccurringRules` already applies only the passes whose pattern stands in the text, so the gate was only an optimisation. This is probably also why the null-pairs case was safe to run unconditionally. I should check whether anything else used that index. Tests should confirm that results match with and without `pairs`, including text that a step-4 pass has changed and text with no obstruent final.